The ending and variant tables for en, de and fr that scripts/build-real-dictionaries uses are never checked by the test suite. A table file that stops parsing, starts producing warnings, or has variant lines the spell checker no longer reaches within its step budget would only show up in a real dictionary build. I want the tests to fail as soon as any of the three shipped table files degrades.

The existing tests in this file feed parse() inline strings. One of them confirms that variant lines which cost more than 2000 steps for a 10-letter word produce a warning saying the last lines are not reached. The real table files on disk never go through parse(). So I will add a test that loops over "en", "de" and "fr" and reads each file from a VOCARO_TABLES_DIR path in binary mode. It checks that the content is non-empty, and reports the path on failure so a wrong directory is obvious. Then it asserts that p.ok is set and that there are no errors and no warnings. The empty-warnings check is what ties the test to the step budget. I am not hardcoding a step count; the parser's own warning does that job. The test needs fstream and iterator. The build also has to define VOCARO_TABLES_DIR for the test target; that still needs a look.

Beyond parsing cleanly, I want some sanity on the content. At least five endings guard against a truncated file. The last variant line must start with the empty string, which means any letter left out or added. That line does the most for misspellings, so it must stay last, and with no warnings it is also reachable. I use ASSERT on variants being non-empty before calling back(). Each message names the language.